The window is drawn wrong. It picks its row from the scanline rather than from how many lines have shown it so far. It can also appear when it is switched on after LY has passed WY. Games that hide or move the window mid-frame show the wrong rows. The fix should draw each line pixel by pixel, the way the handheld does.

Today the sprite and window layers are written separately and laid over the background. LAYER_KEY (255) is their transparent key. kShownWhite (225) is a second white, so that a white sprite or window pixel covers what lies beneath. A static_assert checks that both look alike. That scheme can't easily carry the window's own line count or its "top reached this frame" rule. So I'm moving the renderer to a single line buffer composed pixel by pixel, driven by the LCD state that tracks the window's lines. With no keyed screen layers, the drawn white is simply shade 0 from ShadeTable, and kShownWhite probably has no remaining users, though I still need to confirm that.

LAYER_KEY stays, but only for keyed copies such as the debug views' sprite images, and its comment should say so. The palette's static_assert now checks that ShadeTable[0] and LAYER_KEY are both white. The palette test drops its kShownWhite case. The renderer test should pin down the window row across lines where the window is hidden and then shown again, and a window switched on after WY.